Loading the auto-start settings page from the saved configuration copies every companion program's enable flag and path field by hand, one line per field. The Save check already walks a table of the companion programs. So each program now sits in two places, and the two can drift apart: a program added or renamed in one place could be saved but never shown, or the other way round. The page should be filled from the same single description of the companion programs that Save uses.

Right now pageFrom copies commEnable and commTimer, then goes through twelve hand-written assignments. Those are the enable flag and the path for weighing, door, monitor centre, belt, nginx and car camera. The kCompanionRows table already names each of those programs, using member pointers into both AutoStartPage (pageEnable, pagePath) and TAutoRunConfig (enable, path). takeOver uses that table to move a row from the page into the config. So the loading direction repeats, in longhand, knowledge the table already holds, and a missed field would fail silently.

I'll keep the two comm fields as plain assignments, since they aren't companion rows. The per-program copying becomes a loop over kCompanionRows that applies each row's member pointers, page.*row.pageEnable from config.*row.enable and the same for the paths. To do that, pageFrom has to move below the table's definition. I'll also reword the CompanionRow comment so it describes the table as the page's description of the programs, and not only as what Save checks, because it now serves both directions. I considered keeping the explicit list and adding a check that it matches the table, but that still leaves the duplication in place. The table is the single source.

The risk is a table row wired to the wrong pair of fields. Before, that would have only misrouted Save; now it misroutes loading too. A test should build a TAutoRunConfig with a distinct value in every enable and path field, run pageFrom, and confirm each AutoStartPage field gets exactly its counterpart. It should also cover commEnable and commTimer, and include a round trip through takeOver for valid paths.